The owner helper can come back with a wrong answer instead of no answer. When it cannot read parts of /proc, for example because it has run out of file descriptors, it treats the unreadable parts as empty. It then exits successfully with records that leave out holders, or leave out everyone. The layer trusts that output and never falls back to its own scan.

The helper should either answer completely or fail with nothing written. Where it is installed with CAP_BPF and CAP_PERFMON as well, it should get the kernel to walk the descriptor tables. That walk must name the same holders and start times as the /proc scan, and the helper must still drop every capability before it writes.

Today the helper reads each process's stat file through a ReadAt that turns any failure into an empty string. A stat line that does not parse becomes start time 0, and the socket descriptors it could not list are simply missing. Under a tight RLIMIT_NOFILE, openat fails with EMFILE, so the helper can print a well-formed record stream that is missing holders. It also exits 0. The layer has no way to tell that from "nobody holds this socket". That is the real bug: a gap in the scan looks the same as an absence.

The fix in the helper is to tell "the process ended" apart from "I could not read /proc". ReadAt should return an optional, and the start-time read should report through LeavesScanWhole(errno) whether a failure still leaves the scan whole. A vanished pid is fine. Running out of descriptors is not, and then the helper exits 1 with nothing on stdout. I am not adding a retry or a partial-answer marker. The caller already has a complete fallback, its own scan, and a failing helper is exactly what triggers it. The descriptor-table dedupe in the shared header also moves to an ordered kcmp comparison. I need to check that it reports unreadable task folders the same way rather than skipping them.

Separately, the helper gains a kernel walk of the descriptor tables when it holds CAP_BPF and CAP_PERFMON next to CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE. It falls back to scanning /proc when it lacks them or is built without libbpf. The walk must be indistinguishable from the scan in what it reports. That means the same pids and start times, including a process that only inherited a socket.

For the starvation test I first close everything from 3 upward in the child, so the limit counts only stdin, stdout and stderr. I then run the helper at limits 4, 5, 6, 8 and 64. At 4 there is nothing to spare beside the /proc descriptor, so it must exit 1 with empty output. At higher limits either outcome is allowed, but it must be whole. A failure means exit 1 and no bytes. A success must parse and must include the listener's inode. I am not pinning limit 5 to success. One spare descriptor should let it scan one folder at a time, but the test's point is "whole or nothing", not a precise threshold.

The layer test gets one more failing helper: a script that closes descriptors 3 through 9, sets ulimit -n 5 and execs the real helper. With it, OwnerOf must still name this process. That holds whether the helper succeeds or fails and the layer falls back, which is the property I want.

The walk test needs root, both for another user's sockets and for file capabilities. It skips when ReadSocketHolders cannot run here, when the file system holds no capabilities, or when the helper reports it has no libbpf. I fork a child that inherits the listener and keep it alive on a pipe until both capable copies have run as nobody. One copy has all four capabilities and one has only the two. Their stderr must say "Source: the kernel's walk" with CapEff all zero, and "Source: a scan of /proc". The walk's holders of the listener must include this pid with its start time, read through ReadTaskStat, and the child's pid. The walk's set must equal the scan's. That needs algorithm, sys/resource.h and the procfs header.